Several map test files each build their own small MBTiles file with their own copy of the SQLite setup: creating the tiles and metadata tables, encoding a PNG, flipping rows to the south-counted order, and tidying up the connection. The copies have drifted, and one writes rows unflipped. I want all these tests to make tile stores one shared way, from a list of tiles in ordinary map rows, so store-building is consistent and each test reads as what it needs.

Today the async-tiles test's MakeStore opens a named QSQLITE connection, creates the tiles and metadata tables, stores the attribution "Store of the test", encodes Painted(colour) as a PNG through a QBuffer, and inserts it at zoom 1, column 1, row 1. That row is the south-counted form of y 0, which the comment states. The map-picture, map-page and map-panel tests repeat the same pattern with their own connection names. The map-page one flips rows with last minus y; the map-picture one does not flip, which only works because its tiles are all one colour.

I'll put one helper, WriteTileFile, in a shared test file, TileFile.h, taking a path, an attribution and a list of tiles as zoom, x, y in map rows and a colour. It does the flip, the PNG encoding and the connection cleanup once. Passing rows in map order is the point: callers stop thinking about the MBTiles convention, so this test passes {1, 1, 0, colour} rather than a hand-flipped row. It returns a bool that each caller wraps in ASSERT_TRUE, keeping the failure inside the test. The empty list matters too, since the map-panel test wants a store with no tiles, only an attribution.

The QBuffer, QSqlDatabase and QSqlQuery includes go from these tests, and the helper needs adding to the test build. Painted may now have no users here, which still needs a look. This test should still find the colour at zoom 1, x 1, y 0 and read the attribution, which now depends on the helper flipping rows correctly.